The per-question sums behind a graded TP's mark (totals of Barèmes and notes, per-competence sums, absence, questions with a Barème but no note) can only be worked out inside the mark-storing routine, and that routine writes. The new read-only results views (a student's results, printing all students, group view) need the same figures and the same "note vide" report wording, without writing anything.

Today calculer_notes_TP loops over questions_TP(tp) and keeps everything in locals. Questions are numbered from 1, and question j's note is on r.lignes[j]. For each question it adds the Barème to its competence if the code is between 1 and NB_CODES. A non-empty Barème goes into the total, and if its note is empty the question also gets a "note vide" report line. Notes that are empty or "ABS" are skipped, and the others are summed. Absence is read from line 1. Nothing outside this routine can reuse the loop without also storing marks. Copying it into the display forms would let the rules drift apart.

I'll pull the loop into sommer_notes_TP, which returns a sommes_TP holding the totals, the per-competence vectors, absent, and the Repères of questions left without a note. The wording moves to ligne_note_vide so every caller prints the same line. calculer_notes_TP keeps its behaviour by mapping reperes_sans_note through that function. The header gains forward declarations and <vector>. The test helper noter probably moves to the shared fixture so new tests can fill slots. Tests should pin down that "ABS" and empty notes are excluded, that out-of-range codes still count toward the totals, and that line order matches question order.